Changing the window size can leave the window somewhere other than where it stood, or partly off the screen. Today the window is hidden and shown again around the resize, and the screen check looks only at the top edge. The window should keep its place. If the player has moved it into a corner, it should come fully back onto the screen. A window taller than the screen should keep its bottom strip visible.

ChangeWindowSize now calls hide() and show() around the rebuild. A window that is hidden and shown again gets placed anew by the window manager, by the manager's own rules, so our move() can be undone. The clamp that follows is also incomplete. It bounds only the vertical axis. It takes frameGeometry() before the frame is certain. When the window is taller than the free area it pins the top to room.top(), which pushes the strip below the screen. It never corrects the left edge. I'll hold drawing with setUpdatesEnabled(false/true) instead, so the window stays mapped and keeps its place.

For placement I'll call move(left, y()) and then the base Window's KeepOnScreen(). That routine clamps both axes against the screen's free area. A window too tall for the area gets its bottom on the screen's edge, and one too wide keeps its left. It re-checks on later move and resize events while the window manager is still framing, and it gives up after a bounded number of tries if the manager insists on its own place. The tests should check that a window moved into the lower right corner comes back fully onscreen when it grows. They should also check that stored sizes open inside the free area, with the strip still visible when the window is taller than the screen.